The memo code still uses opaque names: the memo window class is TGraphForm, the status panels are Panel2, Panel3 and Panel4, and the receive entry point is N2Click. Accessors like ActiveMemo, MemoCount and ClientSize are capitalised unlike the rest of the Qt code. Each memo window also carries its own Edit and File menus, although only the active window's menu matters. I want descriptive, consistently cased names, and one set of Edit and File menus on the main window that acts on the active memo. The memo tests should follow and keep checking the same behaviour.

Right now the clipboard, paste and undo tests reach into the memo window for its menus. The `edit` helper takes `MainForm->ActiveMemo()`, emits `aboutToShow` on that memo's own `Edit1` so its paste item refreshes, and triggers the action with the matching object name. The assertions follow the same route: `memo->Paste1` and `memo->Undo1` for enabled state, and `Panel2`, `Panel3`, `Panel4` on the main form for the status text. Every test that opens a window holds it as a `TGraphForm*`.

There are two needs behind this. The first is naming. A test that compares `Panel4` against "画像サイズ(X,Y)=(64,48)" only makes sense once you know which panel is which. I'm renaming them to `namePanel`, `sizePanel` and `bytesPanel` after what they show: the file name, the image size and the byte count. The window class becomes `MemoWindow`. The accessors move to lower camel case: `activeMemo`, `memoCount`, `memoWindows`, `clientSize`, `clientSizeFor`, `paletteRealisations`, `deviceTitle`, `setDeviceTitle`. `N2Click` becomes `receive`. The second need is structural. Each memo owns a copy of the Edit and File menus, but only the active one is ever used. I'm moving them to the main window, where they act on whichever memo is active.

I'm keeping the public members the tests read directly: `Image1`, `FileName`, `Modified`, `ImageWidth`, `ImageHeight`. Renaming those too would widen the change without making anything clearer. I'm also not keeping the per-window menus next to a shared one. Two copies of `Undo1` could disagree about whether undo is enabled. A single menu on the main form is the only place the user actually clicks.

The edge cases come from the menu now being shared. `edit` still asserts that an active memo exists before it touches `MainForm->Edit1`, because the menu does nothing without a target. In the cut test, `New1` runs after the cut, and Paste must land in the new window (`other`), not in the one that was cut. That is now the real check that the shared menu follows the active window. In the undo test, `MainForm->Undo1` must be disabled before the command, enabled after the command, and disabled again after undo. The shared undo state has to follow the active memo, not some leftover state. The paste case where the clipboard holds only text must still leave the caption, `Modified` and the palette realisation count untouched.

Several other things change with this. In the window tests, the fixture alias `MemoWindow = MemoFixture` would collide with the new class name, so it becomes `MemoWindowTest`. The File menu check there moves to `MainForm->File1`. The receive tests include `memo/MemoWindow.h` in place of `memo/Gmemo.h` and `app/ConnectionStatusDialog.h` in place of `app/Connect.h`. They call `MainForm->receive()`, and they check that the received records are emptied rather than that `CommLink.Head` is null. The file tests only need the type and `memoCount` renames. Probably other callers in the application still use the old names, and I'll have to sweep them.

The tests should pin the same behaviour as before, now through the new surface. Copy must put the monochrome picture on the clipboard, enable both the toolbar paste button and the shared `Paste1`, and leave the memo unmodified. A paste must give the window the generated name "NEW_2.BMP", bump the palette realisations by exactly one, resize the client area to fit 64 by 48, and show "384Bytes" in the bytes panel. Undo must restore the picture, name, caption, size, modified flag and device title "買い物メモ", and show "画像サイズ(X,Y)=(61,33)" in the size panel again. Only the names move; the expected texts stay the same.